The whole-file reader used by tile loading writes its failure reason straight into the library's shared last-error state. A low-level helper shouldn't own that state. The reader should hand its reason back, and the tile loader should be the one that records it. Callers of `load_tile` must see exactly the same `last_error()` messages as before.

Today `read_whole` seeks to the end, takes the length with `ftell`, seeks back, checks the size against `WORK_BUFFER_SIZE` and reads into the work buffer. On each failure it calls `set_error` itself and returns -1. The messages are "cannot seek", "file larger than 2000000 bytes" and "short read". `load_tile` then closes the file and empties the slot without touching the error. So the helper decides what goes into the global error, and any other use of it would overwrite that state as a side effect. I want `read_whole` to report its reason through a `const char**` out-parameter and leave the global state alone. `load_tile` will call `set_error(why)` in its `size < 0` branch, before `empty_slot`. I prefer an out-parameter to returning an error code or enum, because the messages stay exactly as they are and the caller needs no mapping table.

I'll restructure the seek step. `size` starts at -1 and only gets the `ftell` result when the first `fseek` succeeds. That way a failed seek to the end, a negative `ftell` and a failed seek back all still give "cannot seek". `why` is set on every -1 path, so `set_error` never gets a null pointer, although I still initialise it to `nullptr`. Any other callers of `read_whole` probably need updating for the new signature, and I'll check for them. A test should confirm three things. First, each failure still leaves the same `last_error()` text after `load_tile`, and the slot is emptied. Second, an oversized file reports the size message. Third, a successful load does not set an error.